Saving an animated GIF with many frames is slow. Every frame is compressed and written one after another on a single thread, even though each frame's encoding depends only on that frame. Frame encoding should run in parallel, as the optimizer passes already do. The saved file must stay byte-for-byte identical and frames must stay in order. Progress should still be reported per frame. A frame that fails to encode must leave the stream exactly as sequential saving would, with its partial bytes written, and then raise its error.

Today TGIFImage::SaveToStream writes the header, screen descriptor and global colour table, then loops over frames_. For each frame it calls SaveToStream straight into the output stream, then CheckStream, then Progress with (index + 1) * 100 / count. Each frame's extensions, descriptor, local table and LZW data are independent of the other frames, so the serial loop wastes the worker threads that the optimizer code already uses through ForEachFrame and FrameWorkerCount.

My plan is to encode each frame into its own std::ostringstream on the workers and then write the buffers in frame order on the calling thread. I work in batches of max(1, 4 * FrameWorkerCount()) frames. Buffering the whole animation would hold every encoded frame in memory at once. Writing from the workers would need ordering locks. Batches bound memory and keep the workers busy. Each worker catches its own exception into an exception_ptr, because ForEachFrame must not see a throw. After a batch I write each buffer in order, release it by swapping with an empty string, and then rethrow that frame's error if it has one. So a failed frame still leaves its partial bytes in the stream, as encoding directly into it would. Frames after the failed one are never written, although they may already have been encoded. CheckStream and Progress stay per frame with the same percentage formula.

I need to confirm that TGIFSubImage::SaveToStream touches no shared mutable state, such as a shared encoder or a colour lookup cache. TFastColorLookup's Lookup is now defined in its header, but its cache_ is still mutable, and that needs a look. Tests should check that output is identical to the serial path for counts below, equal to and above the batch size. They should also check that progress reaches 100, and that a frame failing mid-encode leaves the preceding frames plus its own partial bytes and no trailer.